When a folder job runs in the window, only the dream's maps get processed. Its DragonSpeak scripts are not renumbered to match the maps, and its other files are not copied to the output folder. The script results should appear in a report after the maps' results, and any failure should make the exit status nonzero.

Today TQuenz::ProcessMaps runs the folder's map jobs, shows their results and saves any named logs, and that is all a folder job does. The startup actions interface needs a second step that takes the dream's scripts and leftover files. I'll add ProcessDreamFiles on TQuenz, with TQuenzStartup forwarding to it. It calls RunDreamFiles with the current RuleLists(), so the object renumbering follows the same rules as the maps. Any failure sets FMapsFailed, so the exit status goes to 1 just as a failed map does, rather than raising an error box. Silent jobs return before showing anything.

The report is built in a fixed order: the files that weren't copied, then the summary, then each script's warning lines, then the failures. If nothing comes out, no form is shown. A test should run a folder with one map, a .ds script and a .wav file. It should pin down that exactly one report titled "DragonSpeak" is shown with the expected lines, that the script's object number is rewritten, that the .wav is copied unchanged, and that the exit status is 0.